Three problems to fix. A data file that can only be read, such as another user's file or a copy on read-only media, should still open, with a notice that changes cannot be saved. The plan shows overdue due dates as today's date and should say they are overdue. Its "Karten" count is unexplained, since a card practised both ways counts twice.

The messages header declares the German user-facing strings. I need three new entries. One reports that the data file is opened for reading only, taking its path. One phrases an overdue date as "überfällig seit" followed by that date. One is a tooltip explaining that "Karten" counts the places of the practised directions. PlanWindow::dayText currently clamps a past day to m_today, so a compartment left over from yesterday looks due today. Instead I'll format the real date and wrap it in the overdue text when the day is before today. The clamp also hid the date itself, and the new text fixes that.

The tooltip goes on the Karten column header of both plan tables. The plan test then expects the overdue text for Latein and its compartment 1, while Chemie's day stays plain. It should also check that both headers mention "Richtungen". The read-only store case leaves the failing-opens table and probably gets its own test. That test covers the file, the folder, and an earlier-version file: it is read, changes are refused, and nothing is written.